The emulator sources, tests and benchmarks are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||`, `&&` and `+` at the start of the next line in some places and at the end of the line in others. Include blocks are not in alphabetical order, and short template headers and switch cases take different shapes from file to file. This makes every change noisier to review and harder to read. The wanted result is the whole tree in one consistent style that the formatter reproduces, with no change in behaviour.

Today the socket tests carry lines close to 120 columns. Examples are the `rpm` helper with its ternary aligned far to the right, the `FrameHeader` initialisers in `exchange` and in the slow-client test, and the `asUser` lambda in `readAs`, which sits on a single long line. Wrapped conditions such as the ones in `call`, `control` and `exchange` put `||` at the head of the continuation line. `"Dynamics.h"` is included before `"AbstractSocket.h"`, and the benchmark has the same kind of misordering. The cause is not a bug. The code was written to looser or mixed formatting rules than the ones the project now wants, and nothing has brought it into line.

I want a single formatter pass across every affected file, not hand edits. That way the result is exactly what the tool produces and later runs leave it alone. The target style is a narrower column limit, probably 100. Binary operators stay at the end of the line before a break, and continuation lines align under the opening parenthesis or the initialiser brace. Includes are sorted inside each block. A short `template <typename Body>` header joins its declaration when the declaration fits, while case bodies and short member functions get their own lines. I could change only the lines I touch in future work, but that would leave the tree mixed indefinitely. Adopting the layout the older lines happen to use would go against the direction the rest of the code is already moving.

Everything here must stay behaviour-neutral, so I need to watch the few places where reformatting reaches into tokens rather than whitespace. In the client's `connectLocked` warning, the message string gets split into two adjacent literals. Adjacent literals concatenate, so the text printed for an untrusted emulator owner stays the same, including the space before "you". In the command-line test, `EMULATOR_SCENARIO_DIR "/burst.txt"` must stay together as one concatenated argument. Moving it to its own line inside the brace list does not change the argument count of that case. Sorting includes is the other risk. If any header depended on being included after another, reordering could break the build. `AbstractSocket.h` and `Emulator.h`/`Dynamics.h` probably each include what they need, but a clean build confirms it.

The lambda passed to `asUser` in `readAs` now spreads over several lines, with `.value_or` trailing after the call. The expression and its result are unchanged, and only the layout differs. The same holds for the `monotoneRun` and `asNobody` templates, the `Rig` accessors, and the `switch` in the fan-bounds test.

Besides the emulator socket test, the same pass touches the emulator client, the benchmark, and the dynamics test. Other sources in the project probably need the same treatment so the style is uniform. The formatter configuration itself also needs a look, so that it states these rules and anyone rerunning it gets identical output.

No new test is needed, because no behaviour changes. What must hold is that the project still builds and the existing emulator socket, command-line and dynamics tests pass unchanged. Among them, the write-refusal test compares the decimal value of `kIOReturnNotPrivileged` followed by " 11", and the writer test expects "0 load=0.50\n". Running the formatter a second time should produce no further edits, which is the check I would want kept going forward.